When the crash-recovery watchdog restores sleep after the application was killed or stopped answering, it may have to move aside something that stood where the closed-lid session lock goes, such as a folder at that path. Today nobody is told about it. The user never learns that anything of theirs was moved or where it went. The next run of the application should report each such move, naming where the item was and where it went, both in its log and in `oculant status`. Each move should be reported only once.

Today `AppModel::tellSetAsideEntries` only reports what `takeSetAsideNotices()` returns. That covers things the running application itself set aside. The watchdog runs as a separate process and writes its moves nowhere the application reads, so anything it sets aside while the application is gone is lost to the user. The marker store in the state folder is the shared place both sides already use. It now has `recordSetAsides` for the watchdog side and `takeRecordedSetAsides` for the reading side, which keep the notes in a JSON-lines file next to the lock. In `tellSetAsideEntries` I make `entries` non-const. I then append whatever `ClosedLidMarkerStore::inDirectory(stateDirectory()).takeRecordedSetAsides()` returns before the empty check, so the existing message path covers both sources and I don't need a second way of telling.

The taking side reads the notes and, probably, removes the file only when it is still the one that was read. That keeps the report to a single telling and doesn't lose lines appended while it reads. An absent or unreadable notes file just gives no entries.

In the same change, the history feature gets the optional `readHistoryFile` from services, and control gets `history` passed in. `AppServices` needs its comment updated to list `readHistoryFile` as optional. The end-to-end test puts a folder at the lock path, kills the app, and lets the watchdog move the folder. It then starts a new run and checks three things: `oculant status` names both the moved path and the lock path, the log names the moved path, and the notes file is gone afterwards.